When a copy or move between panes is started, the caller cannot tell whether the transfer actually began. Today the user may also be asked conflict questions even when the job queue would refuse the job anyway, so those answers are thrown away. Callers need a way to react only once a transfer is truly under way, and the questions should not be asked when the job cannot run.

Right now AppState::transfer goes straight to FileOps::askConflicts. When the answers arrive, startTransfer hands the work to m_jobs->run and ignores what it returns. So the caller gets no signal that the job really started. It can't tell whether the user cancelled at a question, whether the runner refused the job, or whether copying is in progress. And if the runner is going to refuse, the user has already answered conflict dialogs for nothing. I'll check m_jobs->admits() before asking anything and return quietly if it says no. I'll also take an optional admitted callback, defaulted to empty in the declaration so existing callers compile unchanged. It gets captured into the conflict lambda and passed to startTransfer, which calls it only when m_jobs->run reports the job started.

A second admits() check after the questions wouldn't help, because the queue can change while a dialog is open. run's own result is the authoritative answer, which is why the callback hangs off it. Callbacks are skipped on cancel, on the early refusal, and on a later refusal by run. The callback runs synchronously after run returns, so it must not assume the transfer has finished. Tests should cover four cases: the callback fires once on a normal start; it doesn't fire when cancelled; it doesn't fire when run refuses; and no conflict question is shown when admits() is false.